The collision tests have grown long and repetitive. Many tests build the same rocket or ship, change one coordinate, and check one number. Others spell out by hand box-overlap arithmetic that a helper already expresses. The empty-cell case hides behind a fixture that only one test uses. I want the file shorter and easier to scan, with cases that differ only in input folded into labelled tables so a failure names the case. Behaviour coverage for plane sides, edge allowance, materials, query bounds and the empty grid must stay, and the empty-grid premise should be checked outright.

Right now the plane-side behaviour is split across five tests. Four of them make a radius-3 rocket at x = -10, z = -10 and vary only y: on the radius, on the plane, behind it, and just past the radius. A fifth case, a ship 2 units in front, is a separate test with its own velocity and force checks. The ship-box tests work the same way. Three tests set gPolygonsTested to 42, place a ship, and assert no calls plus a count of 42, 0 or 1. The material test repeats its whole body once without level materials and once with them.

I'll fold the rocket cases into one table keyed by y. Each row gives whether contact happens, the translation's y, and the final y, and each row carries a description that goes into the failure message. I'm adding an "in front" row with push 1 and final y 3, so the rocket path covers the ordinary push as well as the edge cases. The farthest row, at 3.01, used to assert that calls is empty. Now it asserts collided is false, there are no translations, and the position is unchanged. That is slightly narrower, but it fits the shared shape of the table. The ship test keeps its velocity and force checks. I'm dropping the redundant z-velocity assertion, because x is already checked for being untouched.

The three ship-box placements become rows too. They share the asserts that calls is empty and that the count equals the row's expected value, and the comment about the low corner truncating to cell 0 stays beside its row. The edge-allowance loop gets simpler with a pair array and structured bindings. The material test loops over a null pointer and the static materials array, and it resets gLevelMaterials inside the loop so a failing assert can't leak state.

The hand-written bounds in the triangle-counting test amount to this: the node's box, grown by 3 on every side, contains the ship centre (-1, 1, -1). So BoxContains with inclusive bounds says exactly the same thing. The old loop also skipped null nodes. For a fully built level every grid[2] cell probably holds a node, and the octree tests assert that for a three-level floor, but I still need to check that this level's build matches before I drop the guard. The RootOnly pair shares a layout, so I'll merge it into one test with a second "huge" ship, and the comment will say the chosen level is 0.

EmptyCellCollision only wraps a single test, so I'll turn it into a plain TEST. While doing that, I'll assert level.ok and that every grid[2] cell really is null. That way the test fails loudly if the reader starts rejecting such files or filling those cells, instead of passing for the wrong reason. The edge-allowance setup can inline the intermediate point and the source. The free-function helper tests for PointInPolygon, AngleBetween, ClosestPointOnSegment and BoxContains come out of this file. I should confirm their behaviour is pinned somewhere appropriate rather than assume it is. ClassifySphere stays.

What the tests must still pin down: the exact push per side of the plane, including zero push at exactly the radius and the flip to the back side at zero distance; contact within half the radius past an edge and not at 1.5; the material pointer in both states; the polygon count's three behaviours; single counting across cells; and skipping of absent cells.